After a site rename moves pages, each modified open editor rewrites its recovery copy right away on the UI thread. This can stall the tree view after a large rename. The fresh copies for moved pages should be made off the UI thread, and must still record each page's new file.

Right now frmTree::showRenamedSite redraws the tree, refreshes the change marks and runs checkLinks. Then it walks record.entries and, for every live editor that isModified(), calls writeRecoveryCopy() synchronously. A recovery copy records the page's file, so once pages move the copy has to be rebuilt against the new path. That part is correct. The problem is doing it inline: many moved, modified pages mean serial file writes on the UI thread. The editor already seems to own a recovery copier object that can take a request and do the write in the background, so I'll route through its request() rather than spin up threads here.

Edge cases: liveEditor can return null for editors closed since the rename, and an editor might not have a copier yet, so I'll guard both. I need to include the RecoveryCopier header. I should check that request() picks up the editor's current file path when it runs, not when it is queued. A test should rename a site with a modified open page and confirm a recovery copy eventually appears for the new path without blocking the call.